When an unregistered computer tries to start a session, the refusal message is written to stderr while the console is still in the program's own screen mode. The console can then be reset over it, so the user never sees why the program quit. The message should stay readable in the shell after exit, in the console's encoding.

Right now RegisterTerminal builds the message in Cp850, converts it with ToSystemText, and sends it to stderr with fputs. Only after that does it call platform::EndProcess(1), and EndProcess runs the clean-ups that restore the console. So the text lands on the program's screen and is probably lost when the restore runs. FileTimeStamp has the same order of steps, writing to stdout.

I want one helper in the process module, EndProcessWithMessage. It restores the console first, then writes the message, then calls EndProcess. On POSIX it converts Cp850 to UTF-8 rather than using ToSystemText, because the terminal shows UTF-8 whatever code page file names use. It loops on write to handle partial writes and EINTR. Each caller then becomes a single call and cstdio can go, as can codepage.h from FileTimeStamp's file. The other platform implementation probably needs the same function, which still needs a look.

A test should check that the message reaches stderr as UTF-8 after the console restore, and that the exit code is 1.